Three things in our edit controls don't yet behave the way our forms expect. A form has no way to hear when the mouse is released over one of its single-line edits, so forms that react to that, like a context action on right-click release, can't be built. The multi-line edit should go through the same focus-change routine as the single-line edit, so tracing shows one place where focus colouring happens. The combo box takes whatever height the form gives it. It should instead keep a fixed 15-pixel edit part, and its dropdown list should reach no more than 200 pixels overall.

SLESTANDARD today handles mouse presses, keys and focus, but leaves mouse releases entirely to QLineEdit. An owner has nothing to hook into. I want an opt-in interface, MouseButtonUpOwner, with a pure virtual ONMOUSEBUTTONUP that takes the control and the event. mouseReleaseEvent forwards to a named MOUSEBUTTONUP routine. That routine runs QLineEdit's own handling first and then checks owner_ with dynamic_cast. I prefer this to a std::function callback like `when_` because a form implements the hook once for all its edits, and owners that don't implement it pay nothing. The trace scope is opened in MOUSEBUTTONUP, so the owner runs inside "SLESTANDARD:MOUSEBUTTONUP". A test can check that through innermostRoutine(). Only the direct owner is asked. An edit nested in a plain child widget must not reach the outer form, and a plain form receives no call.

MLESTANDARD's focusInEvent and focusOutEvent each call applyEditBackground on their own, with different arguments. I'm folding them into a private FOCUSCHANGE(bool gained), declared in the header, which applies `gained && !isReadOnly()`. That matches what the two branches do today, so behaviour doesn't change. The only difference is the traced routine name, which now matches SLESTANDARD's FOCUSCHANGE.

For CMBSTANDARD I add kEditHeight = 15 and kDropDownHeight = 200 to the header. The constructor sets setGeometry from the given size and then calls setFixedHeight. Because of that, a later setGeometry from the form keeps the height at 15. setMaxVisibleItems counts rows, not pixels. I set it to kDropDownHeight anyway, so that the row limit never stops the list short, and I handle the pixel limit in showPopup. After QComboBox::showPopup, I take view()->window(). If that is the combo's own window, no popup container exists, so I do nothing. Otherwise the list may use kDropDownHeight minus the edit's height. If it is taller than that, I trim it. When Qt has put the list above the field because there was no room below (its top is above the field's global top), I keep the bottom edge fixed and move the top down. Otherwise I keep the top and set the height.

Tests should cover the following. Creating the combo with height 60 yields 15, and resizing it to 80 still yields 15. With 60 items, the list opens below the field at exactly 185 pixels. A two-item list stays shorter than that. Both QAbstractItemView includes are needed for view().